The look at a file's bytes as they lie on disk uses the separate file scan routine, not the line-end forms. So it does not get the SSE2/AVX2 speed that compaction and staging already have. That look should run through the fastest form the processor supports, like the two translations do, and give the same counts on every form.

The SSE2 form file defines CpuRunsLineEndsSse2, CompactLineEndsSse2 and StageLineEndsSse2, and the last two just call the lane loops with Sse2Lane. The stretch scan that counts lone and paired LFs and spots the percent, zero and 1A bytes goes through ScanFileBytes in file_scan.h, outside the form machinery. So it never gets the chosen form. forms.h now asks each form's file for a fourth function, ScanLineEnds<Suffix>, built on scan_loops.h's ScanInVectors at the width of the form's registers. For SSE2 that width is 16, and AVX2 uses 32. I include scan_loops.h inside the target region so the template compiles with SSE2 enabled, and the wrapper is a one-line forward like the other two.

The edge cases live in the shared loop, not here. An LF at the very start depends on `before`. A CR LF pair can straddle a vector boundary. The tail is shorter than 16 bytes. The tests should check every form against a byte-by-byte rule across all lengths, alignments and places of the rare bytes.